When the app starts with its main window showing, that window can come up before its page has drawn, so the user briefly sees an empty or stale frame. The toast window already avoids this: it stays see-through until its page reports the new content drawn, with a time limit as a fallback. The main window should get the same treatment at startup. The toast's behaviour must not change: it still comes up see-through, turns opaque once drawn or after the bound, and is reset when hidden.

Today the toast code carries its own machinery for this. `after` spawns a worker that sleeps for the delay and then posts back to the main thread through `run_on_main`. It holds only a weak pointer, so nothing runs once the app is gone. `make_seen` does a compare-exchange on `toast_unseen`: with a toast number it clears only that toast's pending state, and with 0 it clears whatever is pending. If that succeeds, it sets `toast_opaque` and sets the window's opacity to 1. `reveal` sets opacity 0 and arms `make_seen` after `kDrawnBound` when the window isn't already opaque or isn't visible. `toast_drawn` calls `make_seen(app, 0)`, and `toast_hide` zeroes both atomics and sets opacity 0.

All of this is keyed to the toast through hardcoded `PanelState` fields and the "toast" window name. The main window needs the same handling at startup, and copying the two atomics, the compare-exchange and the sleeping worker into a second place would mean two copies of subtle race logic drifting apart. So I'm lifting the state into a `SeeThrough` value with begin, end and clear operations that take the window name and the state. The timer becomes `fw::run_later` in the framework, since the sleep-then-post pattern isn't toast-specific and the main window will want it too. `PanelState` swaps `toast_unseen` and `toast_opaque` for a single `toast_see_through` member. The main window gets its own `MainWindowState`, registered in `put_states`, and `setup_desktop` calls a new `show_main_window_at_start`. That function probably begins the see-through before showing, and the main page will need to report being drawn. I still need to look at that side.

The begin call no longer takes a toast number, so the state has to produce its own token internally. It must keep the distinction `make_seen` had. The fallback timer may end only the see-through it was armed for: a stale timer from an earlier reveal must not make a later reveal opaque before its page draws. The drawn signal, by contrast, ends whatever is pending. I'll keep the compare-exchange shape so that a late timer after a drawn signal, or after a hide, does nothing.

`reveal` keeps its condition exactly: it goes see-through only when the state isn't opaque or the window reports not visible, with `value_or(true)` left as it is. Clear must reset both the pending token and the opaque flag, and set opacity 0. That matches what `toast_hide` did inline before it resized and scheduled the hide. The `reveal`/`toast_reveals` counters and the shrink-then-hide check stay toast-specific and keep running on `run_later`.

`run_later` must preserve the weak-pointer checks on both sides of the post to the main thread. It is probably still backed by a spawned sleeping thread, since the comment said the framework has no timer. Whether it carries the same comment is worth checking.

Tests should pin down several cases. A drawn signal before the bound makes the window opaque, and the later timer is a no-op. A second reveal before the first timer fires is not cut short by that timer. A hide followed by an old timer leaves the window transparent. A reveal while opaque and visible doesn't touch opacity. Finally, `run_later` does nothing once the app has been dropped.